In the selection wizard, a medium's name and formula fields accept text longer than the order record can hold. What the user sees then differs from what ends up in the saved XML file, the mail and the hand-over, because the order cuts the text to its fixed size. The fields should stop taking characters once the order is full, one character per byte in Windows-1252, so that the saved file, the mail and the hand-over hold exactly what the fields show, umlauts and XML special characters included.

The name and formula edits on CPageSubstance probably have no length limit today, while SubstanceData keeps Name and Formula in fixed byte buffers that GetFixedText reads back. When the user types past the buffer, the stored text is cut somewhere other than on screen. The test expects 63 characters for the name and 31 for the formula, so the buffers probably hold 64 and 32 bytes with room for a terminator. The encoding is Windows-1252, so each character costs exactly one byte, and a character count equals a byte count, provided everything typed is in that code page. Characters like "·", "Ü" and "°" all are.

The cleanest fix is to give each QLineEdit a maximum length taken from the size of the order field, not a hard-coded number, so the screen and the record cannot drift apart. Cutting the text later when it is copied into the order would still leave the field showing more than gets saved, which is the very mismatch to remove. I still need to check how the conversion into the fixed buffers handles text that fills the field exactly, and whether the mail and hand-over paths read from the same stored fields. XML escaping of quotes, "<", "&" and ">" must not change the length that gets stored.

The test types an overlong name holding umlauts, a degree sign, quotes and XML metacharacters, plus an overlong formula. It checks that each field keeps only the allowed prefix. It then chooses a row, saves the XML, reloads it with COrderDocument::LoadXml, and compares the stored Name and Formula with the field texts.